When a file read or write fails, callers today get only a worded message string, which they must search for text such as "changed while it was read" or the file name. Failures should carry structured facts instead: what went wrong, which path, whether it is an output, the input's position in the call's inputs, and the byte offset. That lets callers and tests tell failures apart reliably.

Right now this header declares failReading(path, reason) and failChanged(path), both of which throw an Error with composed text. It also declares notRegular, which turns a file_type into words, and OutputFailure, an Error subclass that keeps the system's reason beside the message. Each class words its own message. InputFile builds strings like "cannot open … : the file does not exist", and OutputFile joins "cannot write" to the reason. Tests can only match substrings. The cause is that Error holds only a sentence, so the input index and the offset are lost even where the reader knows them.

I am moving to an Error built from a Diagnostic with code, input, offset, output, path, reason and kind. Callers and tests can then read fields, and the wording is left to one place. Because of that, OutputFailure and notRegular can go: OutputFile throws CannotWrite with the reason already filled in, and the non-regular cases carry a FileKind. failReading now takes the optional input index and an optional position, since a size query fails with no offset. failChanged always has one. readExactly and InputFile need to pass the input along, and every include of this header still needs a look. A test should check that a shortened file gives InputChanged, the right input number, output false, the file name, and the exact offset.